The test where a CUPS queue rejects jobs leaves that refusing queue installed once it finishes. Later runs, or other tests that print to whichever printer Qt picks by default, can land on it and fail. Every run should leave the system's printer setup as it found it.

The test AQueueThatRejectsJobsPrintsNothingAndMarksNothing creates a CUPS queue with cupsQueue(name) and runs cupsreject on it with the reason "Sin papel". It never deletes that queue. This matters more now because the printer side looks up the CUPS queue from output->m_printer.printerName(). That is whatever Qt resolved: the named printer, else the default, else the first one installed. A rejecting queue left behind can therefore become the queue other runs print to.

My fix is a qScopeGuard, taken right after the skip check, that calls lpadmin -x on the name. That way removal happens on every exit path, including early returns after failed assertions. Putting a delete call at the end of the test would miss those paths. The guard comes after the GTEST_SKIP check, so the skip path, where the queue is probably not usable, does not reach it. I am not checking lpadmin's exit status, because cleanup should not turn into a failure. Doing this needs a QScopeGuard include.